When the shared profiles record is replaced by one that names no history, the machines mishandle it. An older Velmor or a hand edit may save an earlier state plus a new user, with no generation number or with simply the next one. That must not remove a tool every machine has synced, and it must not announce a restore. Two things should also count as restores: a copy of the record from a hundred or more uploads ago, put back, and a profiles.json restored onto a new disk with no sync state beside it. In every case each machine should end with the right profiles and be told once.

The RecordHistory tests already cover uploads landing over each other, records with hostile numbers, and an admin putting profiles.json back on A's own data folder, with the file dated now or as backed up. They do not cover three situations that come up in practice, and I want each of them pinned by a test before I touch the sync logic.

The first is a record that names no history. Today a record without a "replaces" or "restores" value is probably read as the next state over whatever the machine last synced. That base is wrong for a record that really carries an earlier state: measured against the synced state, the record looks like it removes the tool added since and reverts edits. The merge test against an own-changes base shows what I want instead. Against the base of this computer's own changes, what the record lacks stays, what it adds comes in, and real disagreements become conflicts whose losing version is handed back.

The end-to-end test builds such a record from the cloud's earlier payload. A small helper, withUser, adds a user the way another writer would. It writes the payload into a temporary folder, points the application-support override there, and lets a plain ProfileStore on a LocalFileSystem create the user. It then restores the override to supportDir. Restoring the override matters; if I forget it, the machines' own stores in the fixture would read the wrong folder afterwards. The test strips "replaces" and "restores" and is parameterised on removing the generation or setting it to the next one. Both are ways an older writer could plausibly leave the record. It then checks three things on every machine:
- the tool is still there;
- the new user arrived;
- no message mentions a restore, and no notification says "removed" or names the tool.

The second is reach. A restore is recognised by matching the put-back record against records this machine has synced. If only a few recent tags are remembered, a copy from the morning of a busy day looks unknown. The sync memory should keep a bounded list of synced record tags, thousands of them, dropping the oldest first. My test renames users round-robin across the three machines 110 times, asserting the generation has moved more than 100 past the morning record. It then puts the morning copy back. Every machine should end with "Morning", keep "Upload 109" as a file, and see exactly one restore message.

The third is the new disk. If A's data folder is wiped and only profiles.json comes back, there is no sync memory and no base stamp. The restore noticing at start then probably treats the file as never synced. I extend AdminRestore to a tuple parameter, keepsDate × newDisk. In the new-disk case the folder is removed and recreated before the file is written back. Everything else in that test stays the same, so the same expectations must hold in all four combinations.

On the sync side this means three things. The "put back alone" condition is noted at start and settled only when a record is first met, and is adopted as a restore only if the file shares profiles with that record. The kept-files message then says the versions kept are the ones "in iCloud" rather than "this computer last synced". SyncMemory must also report whether its file was found at all. Those pieces have their own tests; this file checks that all the machines converge.